Today, --swr reports only the component stresses a mismatched load puts on the network. It cannot say what a retuned tank would face, and it does not use the capacitors the user has on the bench. The text output also has no section that lists the parts the design needs against the user's capacitor ranges. I want --swr to give its figures for every drive, with the largest rating figures and which drive gave them. With --retune it should also give the retuned tank. The text output should list the parts. All of this should hold for single designs and for --bands, in text, JSON and CSV alike.

Right now write_design works out the mismatch figures itself. It checks options.swr against kMinSwr and, when --swr is set, calls d.swr_stresses(options.swr). It then passes the SwrStresses to write_swr_text and a pointer to it to the data writers. bands_run takes a different route: it hands the bare float options.swr to band_table_json and band_table_csv, and those decide on their own whether --swr applies. Three things now go into the mismatch figures: the SWR, the --retune choice, and the bench capacitors in options.amplifier.capacitors. Passing more loose arguments to each writer would spread the same decision into more places.

So I'll build the request once. A small helper, swr_request, returns an optional SwrRequest, empty when options.swr is below kMinSwr. The band table writers take that optional in place of the float, so an empty request means no mismatch columns, where before the same call passed 0.0f. write_design calls load_swr(d, *request) only when a request exists and passes a LoadSwr pointer on. write_swr_text now also gets the design, because the per-drive fields come from the network and it needs them to print its figures. After the amplifier block comes write_parts_text, and it gets the report and the amplifier options. The warnings still go to err last.

The band table and design writers in the data output need their new signatures. Their tests must pass std::nullopt or a request with only swr set, and should check that the mismatch columns stay empty or null on infeasible rows. They should check that the JSON read back from "load_swr" keeps each drive's floats exactly. The CSV columns should follow the "load_swr", "matched_uc1" naming. Without --swr, no load_swr output should appear at all.